The integration tests that start the rostrel program have no way to step in at the moment a journal rewrite is about to replace the journal. Because of that, nobody can check end to end what happens when another program appends to the journal, changes it, or kills rostrel right at that instant. A test should be able to run a script and get control at that point, with the process in hand. Existing runs should behave exactly as they do now.

Today THostSession::Run writes the script and sets the ORMEL_* environment variables. It then starts rostrel and blocks in waitForFinished(60000), killing the program and reporting a failure if it has not ended by then. The test gets no hook while the program runs. The journal code now pauses a rewrite when ORMEL_TEST_JOURNAL_PAUSE names a file: it creates that file just before looking at the journal a last time and continues once the file is gone. The in-process tests already use this through a watcher thread. The host session needs the same thing across a process boundary.

I keep the one-argument Run and have it forward an empty std::function to a new overload. Only when atPause is set do I export ORMEL_TEST_JOURNAL_PAUSE, pointing at a file in the session folder. I don't add a second thread here. After start I poll in the test thread: while the program runs and a 60-second QDeadlineTimer has not expired, I check for the pause file, call atPause(program), remove the file, and then waitForFinished(10). Passing the QProcess lets the callback kill rostrel at the pause, which is one of the cases worth testing.

The tricky part comes after the loop. If the callback ended the program, or it exited during polling, calling waitForFinished again would return false on a process that is no longer running. So when the state is already NotRunning, I treat the run as ended unless the error is FailedToStart. Otherwise I fall back to the old 60-second wait and the kill path. Tests should cover a journal appended at the pause, the program killed at the pause, and a plain run that still behaves as before.